The guest checks run `kavrin kavrin` only against cameras that stay on the bus. No scenario covers a recorder that vanishes partway through. The command should fail with exit code 1 and a reason on stderr, and the recorder should keep the clock and the first chunk with nothing committed. We need a scenario that plugs in a camera whose recorder drops off after a few transfers and verifies exactly that. That needs a per-camera starting state and its own file names, so it does not clobber the normal sound-mode camera's files.

Today `OnCamera` takes a `CameraMode` and hands it straight to `PluggedCamera`. The camera derives its state, report and log paths from the mode's name. It copies the setup's single state template into place. That gives two limits. Every camera starts from the same recorder state. And two cameras of the same mode would share file names. A vanishing recorder needs a template whose `faults.vanishAfter` is set, and it runs in sound mode. So both limits block it.

I'll replace the mode argument with a small plug description: the mode, an optional label and an optional state template. Empty values fall back to the mode's name and the setup's template. The existing scenarios then pass `{mode, "", ""}` and keep their current paths and behaviour. I prefer this to adding more positional parameters to `OnCamera` and the constructor. Those would keep growing, and defaults in one struct are easier to read. The section heading gets the label in parentheses when one is given, so the log says which sound-mode camera this is.

Once the camera has left the bus, its process has ended. `RecorderState` and `Report` must then skip waiting for a GET_INFO answer; otherwise they would note a spurious failure to answer or stall. They should read the files directly. I also move `process_` ahead of the path members so it is declared before them.

The new check pins down three things. `kavrin kavrin` finishes with exit code 1 and a non-empty stderr. `LeftTheBus` is true. The state shows exactly 2 transfers with a non-empty clock and no commits. I prepare the template with `PrepareVanishingState(setup, 2)`, which returns the setup's template unchanged if it cannot be loaded.